At each turn-on edge, whenever some output's freewheel rectifier still carries its choke and its undriven forward rectifier is off, the time-step control forces a 0.1 ns step. This was a workaround for that forward rectifier's hand-over starting a step late, which had made four_outputs' shortest hand-over about 21 % long. The forced step adds work at every such edge. It should go away, and the hand-over timings, four_outputs' shortest one included, must stay as accurate as they are now.

In DetermineTimeStep, after the deferred commutation proposal from handOverAfterSwing, the code checks three things: the switch state changed or edge diodes opened, pri.switchState is 2, and HandOverPending finds an output in the pending state. If all hold, it caps the step at kHandOverStartStep through LimitTimeStep. HandOverPending looks for an output whose rectifier state has diodeConducting set and rectifier1On clear, and whose forward path is not driven. Driven means SyncPosition of its secondary rectifier input at 0 together with switchPathAOn. The comment explains the cap: the forward rectifier turns on only after a solve shows its voltage over the knee. A 1 ns first step therefore stretched the hand-over, and the 0.1 ns step made that lag small.

The cap only covers up a one-step delay in the rectifier's turn-on. My view is that the delay should not reach the step size at all, so I am removing the cap instead of tuning its value. Probably the rectifier's turn-on at the edge is now settled elsewhere. Before I rely on that, I still need to check that the hand-over start is covered by ProposeCommutationStart or by the edge handling, not just assume it. HandOverPending and kHandOverStartStep then have no purpose, so both go. I will grep for other users first. The reset of edgeDiodesOpened to 0 stays where it is, because other code may still set or read that flag.

Tests should check that four_outputs' shortest hand-over matches its closed form and does not come out 21 % long. They should also check that a turn-on with a freewheel rectifier still conducting no longer takes a 0.1 ns step. Outputs whose forward rectifier is driven, meaning a synchronous path A is on, should behave as before.